Probing an image's header opens the file more than once. The path is opened once to sniff the media type, and then the format's probe opens the same path again. The sniff and the probe can therefore read different files if the path changes in between. A FIFO or device sitting in a file's place could also be waited on. Probing should open a regular file once and never block on it. The sniff and the header read should see the same stream, and full PNG loading should keep working as it does now.

Right now RunPng takes a path and opens it with llFileOpenW. If the open fails it returns MEDIA_READ_CANNOT_OPEN. FinishJob closes job.file along with the libpng structs, scratch and rows. ProbePng passes the path straight to RunPng. Meanwhile ProbeImageFile sniffs the type from the path and then hands the path to the per-format probe, so every probe opens the file a second time. ProbeImageFile is changing to open the file once, sniff it from that stream, seek back to the start, and pass the FILE* to each probe. The PNG probe has to accept a stream.

I'll make RunPng take a FILE* that stays owned by the caller. FinishJob will stop closing it, and PngJob's file field becomes a borrowed pointer. ProbePng just forwards its stream. I could keep a path-taking RunPng and add a second entry point, but that would duplicate the setjmp and cleanup flow, so one stream-based RunPng is simpler. BitmapClass::LoadPng will do the opening itself. It opens with llFileOpenW, runs RunPng only when the open succeeds, closes the file afterwards, and still calls Clear on any failure. Its result codes stay the same, including MEDIA_READ_CANNOT_OPEN when the open fails.

Edge cases are about stream position and ownership. RunPng reads from wherever the stream sits, and ProbeImageFile seeks it to offset 0 before the switch. llFileLength is called on the passed stream, and I should probably check that it doesn't disturb the read position. Tests should confirm a PNG probe works on a stream that the sniff has already read from. They should also check that LoadPng still loads and still reports a missing file as cannot-open, and that the caller's stream is neither closed nor leaked on the error paths.